This fake MCP server, used as a test fixture, does not match the formatting the rest of the C++ sources follow. A few single-line loops, an overlong string literal and the namespace-closing comment differ from what the formatter produces. That makes formatter checks flag the file and adds noise to later reviews. Bring the file in line with the project's formatting, with no change in behaviour.

The fixture already behaves as the tests need. answer_huge streams a 100 MiB text field in 1 MiB pieces. The "garbage" mode writes non-JSON lines, a deeply nested bracket run, a notification, an array and a CRLF-terminated response. The "deaf" mode calls ::pause() forever once it has seen tools/list. The trouble is only layout. Two loops keep their body on the same line as the for. The notifications/message literal runs past the column limit. The closing namespace comment has two spaces before the //. The formatter configuration probably wants loop bodies on their own line, a tighter column limit and a single space before trailing comments. I will apply that style and not hand-tune each spot.

Splitting the long literal needs care. Adjacent string literals concatenate at compile time, so the break between "notifications/" and "message" leaves the bytes written to stdout unchanged, including the leading and trailing newlines. Tests that parse that notification keep seeing the same input. No code outside this file depends on its layout. The existing tests that run the fixture's modes should pass unchanged, and a formatter check over the file should report nothing.